GL-side state such as atomic counter buffers, meshes, depth stacks, the render-target stack and the current camera sits in process-wide singletons with reset helpers for tests. That ties it to the process, not to the GL context that owns the objects, and tests reset it through side doors. The state should belong to one per-context resource set, so that its lifetime matches the context, buffers are released with it, and the tests reach everything through that one owner.

Right now the atomic counter test reads buffers through the free functions atomicCounter(name) and atomicCounterRegistry(). These reach a function-local static registry, and resetAtomicCounters() swaps in a fresh one without deleting any GL buffers. The other GL state follows the same pattern: meshRegistries(), findCachedMesh, depthStacks(), renderTargetStack(), currentCamera(). I am moving all of it into one per-context GpuResources object that the test reaches through gpu(). The registry's lookup becomes a get(name) member, and a releaseAll() deletes the buffers, because the old reset only dropped the map and left the GL names behind.

In this test file that means adding the gpu/GpuResources.h include and using gpu().counters.get(name) where atomicCounter(name) was, and gpu().counters.counters.size() where the singleton's map was. The behaviour the test pins down should not change. Items with one name still share one buffer that only clear resets, so the shared count reaches 64 and the registry holds exactly one entry. An unnamed counter still gets its own buffer at binding 3, separate from "hits". An out-of-range binding such as 100000 still leaves no GL error behind. I also need to check that the fixture sets up a current resource set before these calls, probably through the fresh-state base, so that gpu() resolves inside the test.